When the hints so far narrow the grate down to a small set, the hunt sometimes tells the player to stand exactly on the cross, because a hint from a few tiles off it would often cut nothing. But a hint from the cross itself can never expose a wrong earlier hint, while one from a few tiles off sometimes can, by leaving no position that fits every hint. If a wrong hint goes unnoticed, the player searches the whole box in vain. The advice to stand exactly should also weigh that chance and be dropped when a hint off the cross could reasonably expose a wrong hint.

Today `next_hint` takes only the positions left and the hints. It picks the cross and sets `stand_exactly` from `cuts_much_less_off`. That function walks every map position 2 to 6 tiles off the cross, clamped to the map, and asks whether more than a quarter of the grate and place pairs would cut nothing. It measures only how much a hint narrows the set. It ignores the other thing a hint can do: show that one of the earlier hints is wrong. A hint from the cross, itself a position of `left`, always keeps the cross on its side, so it can never leave the set empty. A hint from a place off the cross can do that, but only if the grate is really somewhere the current hints rule out. So the current advice gives up exactly the hints that could catch a lie.

To weigh this I need to know where the grate could be if one more hint is wrong. The hunt already builds that set for its check through `one_misfit_more`: unsearched positions that misfit exactly one hint more than the fewest. I'll add it to `next_hint` as a third parameter, `other`, defaulting to an empty set so existing callers and tests keep their behaviour. `Hunt::work_out` will pass `one_misfit_more(misfits_, to_search_, search_.searched)` when it computes `next_`. I also need to update the header comment for both `NextHint::stand_exactly` and `next_hint`.

The new check runs over the same places off the cross, so I'll pull the nested loop out of `cuts_much_less_off` into a small template that hands each place to a callback. Both checks then share one set of bounds. For each place and each of the four directions, I'll take the side of `left` that a hint pointing that way keeps, from `side_edges().of(place)`. If `left.on` that side is zero, such a hint empties the set. I then add the number of `other` positions in the matching quarter from `SideEdges::quarters_of(place)`, which are probably the grates for which the hint would point that way. Building an `Outlook` over `other` keeps each count constant-time, like the rest of `next_hint`. A brute-force pass over every grate and every position of `left` would work too, but it would break the few-milliseconds promise on large sets.

For the threshold I'll use 1 in 100 of the grate and place pairs, with `>=`. Places a few tiles off reach beyond the edge of `left` only where the set is thin, so the share is small even when it matters. Catching a wrong hint before the search saves searching the whole box in vain, so a low bar fits. The player then stands exactly only when `cuts_much_less_off` holds and no hint off the cross is likely to show a wrong hint. When `other` is empty I return false early. That skips building the outlook and avoids comparing against a zero count.

Places at the map edge are already clamped by the shared loop, so their count is just smaller. Grates in `other` beside the set, inside a side's reach, should never count, because every place still keeps part of `left` in that direction.

Tests should pin the numbers exactly. I'll use a diagonal block of 61 positions with its cross at (130, 125). A far-east grate is shown from 6 of the 160 places off the cross, which clears the bar alone and with two grates beside the set. With three beside, the 6 pairs fall below 1 in 100, and the player stands on the cross again. The test should count the showing pairs by brute force with `fits` so it checks the arithmetic independently. I'll add a hunt-level case too: six true hints where `stand_exactly` is true without `other`, false with the misfitting-one grates, and false in the hunt's state.